Win32 resources in the serial code are released in a different way at each site. One place wraps LocalAlloc'd memory in a unique_ptr over &::LocalFree. Another defines its own LocalFreer struct. The directory search in LiveVirtualPorts is closed with a bare ::FindClose at the end of the function. This is inconsistent, and the bare close depends on control flow always reaching that line. Every such resource should have one shared owning form that frees it on scope exit.

In this file OwnFolder holds the security descriptor from the owner lookup through a std::unique_ptr<void, decltype(&::LocalFree)>. LiveVirtualPorts keeps a raw HANDLE from FindFirstFileW, compares it with INVALID_HANDLE_VALUE, and calls ::FindClose after the do/while loop. Nothing seems to throw between them today. Still, if anything in the loop throws, such as Narrow, ReadPort or push_back, the handle leaks, and any early return added later would leak it too. The display-line file has the same LocalFree pattern in its own private LocalFreer struct.

I'm switching both files to common::OwnedLocalMemory and common::OwnedSearch from common/owned_win32.h, not adding another local deleter here. A unique_ptr deleter can't really express the search handle, because its invalid value is INVALID_HANDLE_VALUE rather than null. That is why the wrapper exposes valid() instead of relying on truthiness. The sentinel is the edge case that matters: OwnedSearch must treat INVALID_HANDLE_VALUE as empty and must not call FindClose on it. OwnedLocalMemory must accept null, because OwnUserOnly now returns {} on failure and its caller checks valid(). A test should pin down that an empty or nonexistent folder still gives an empty list, that the returned ports stay sorted with NaturalLess, and that constructing either wrapper from its invalid value is harmless.